The background brushes manage the lifetime of their GL program state by hand: a retain in the depth brush's drawQuad and a matching release in the base destructor. This split ownership is easy to unbalance and leak. The member should own its reference automatically, with no manual retain or release calls.

Today CameraBackgroundBrush holds a raw GLProgramState pointer commented as retained. The depth brush calls retain() on it in drawQuad after fetching it, and the base destructor calls release() when it is non-null. The retain happens in a subclass and the release in the base, so anyone who assigns the member elsewhere, or reassigns it, has to remember both halves. A reassignment without a release probably leaks the old state. I want to wrap the member in RefPtr<GLProgramState> so that assigning it takes the reference, replacing it drops the old one, and destruction releases it.

The header then needs the full GLProgramState definition and RefPtr included, in place of the forward declaration. The explicit retain in drawQuad goes away, and the destructor becomes defaulted. I still need to check how RefPtr assignment from a raw pointer behaves, so the count matches the old retain. Other uses of _glProgramState, such as calls through -> or passing it as a raw pointer, need a look too. A test should confirm the state's reference count is right after the first drawQuad, stays the same on later draws, and drops when the brush is destroyed.